Each keystroke in an outline row repaints the whole row, and whatever lies beneath it. For long rows this means lines that did not change are shaped and drawn again. Typing should repaint only what actually changed on screen, so editing stays responsive in large outlines.

Right now `showValue` lays the row out again and then calls a bare `update()`. That repaints the entire widget on every change. Because the row is see-through, Qt also repaints the parent beneath it. I want to invalidate a narrower region instead: the lines the layout reports as changed (via `changedLines`), the lines holding the old and new selection ends, and the old caret rectangle. For this, the row has to remember the value it last showed. The full repaint stays for a first show, a dirty layout or a width change. If a non-collapsed selection is replaced, or the line count drops, the band must reach the bottom, because stale pixels can sit anywhere below.

Repainting only the row still drags in the parent. So the row takes a fill colour. When that colour is fully opaque, the row marks itself `WA_OpaquePaintEvent` and paints the fill under its contents. The outline must pass its row colour to every field, including fields created in `rebuild`. Tests should check that typing one character invalidates only that line's band, plus the caret, and that deleting lines repaints to the bottom.